The server-installation tests can read a database file's version marker, but they have no way to read any other setting in its INIFile row. Because of that they cannot confirm that an installation or update records the installation's folder in the database. Copies set up elsewhere depend on that folder to find their updates. The tests need a read-only way to check any INIFile column of a given file.

Today the helper `versionOf` opens its own read-only SQLite connection named "version-check" and runs `SELECT Version FROM INIFile`. It closes the connection and removes it before returning. The installation code is about to write `UpdateAppDir` into INIFile after both a new installation and an update. The tests then need to assert that `UpdateAppDir` equals the share folder, and this helper can only fetch `Version`. I don't want a second copy of the connection dance for each column. Instead I'll generalise the helper to take a column name, call it `settingOf`, and keep `versionOf` as a thin wrapper so the existing assertions stay unchanged.

The column is concatenated into the SQL because identifiers can't be bound. That is acceptable only because test code passes fixed literals such as "Version" and "UpdateAppDir". The connection-name reuse and cleanup stay as they are. An unreadable file or a missing column still gives an empty string. The tests should pin `UpdateAppDir` to `share()` after installation and after update. They should also pin the version marker's new "3.02.0014" form.